When an administrator has left the database driver's debugging variables (TDSDUMP, TDSDUMPCONFIG) set, icreverse-cli lets the driver write dump files that can hold the password. The CLI should ignore those variables, write no such files, and tell the user on stderr which ones it ignored.

Right now main creates the QCoreApplication, prepares the console and then goes into option handling. Whatever TDSDUMP-style variables are in the environment are still there when the driver loads later. The driver reads them only once, at load, so clearing them after that does nothing. They have to come out of the environment at the very top of main, before anything can touch the driver. I'll put the stripping in the adodb layer, in its driverdebug header, as dropDriverDumpVariables() returning the names it removed. Keeping it next to the driver code means the list of variables lives in one place rather than in the CLI.

The notice can't go out at that moment, though. The console isn't prepared yet, so I hold on to the list and print it through err() after prepareConsole(). The text comes from droppedDumpVariablesText() and carries the "icreverse-cli：" prefix. I also print it before the --version check. When no variable was set, nothing is printed. A test runs list with TDSDUMP and TDSDUMPCONFIG pointed into a temporary directory. It checks that the run succeeds, that stderr mentions both variables as ignored, and that the directory stays empty.